When a large file's start holds writes until its integrity check, a file that has every table and index but lacks only its version number cannot be brought up to date at start. It should start at once, with its version recorded once the check has let writes through. Today that start waits on the check instead.

Today prepareRows always calls Schema::upgrade before the rows' transaction. On a large file whose check holds writes, that upgrade has to write the version even when every table and index already exists. The write fails or waits, so the start falls into the DbError path in prepare. A file with user_version 0 and the full schema is a harmless case, yet it is made to wait on the check.

My plan is a Schema::complete that looks up, in sqlite_master, each name the step statements create. When writes are held and complete is true, prepareRows skips the upgrade. A new Installation::upgradeAfterCheck runs the upgrade once writes are released, and only if the version is below latestVersion. The caller that runs once the check passes still needs to call it. A file that is truly missing tables still upgrades at once, as before. I also log when the start has to wait. The test sets user_version to 0 and checkInlineBytes to 0. It expects Prepared with checkPending set and version 0, and after releaseWrites and upgradeAfterCheck it expects Latest.